The end-to-end test helpers have no way to run the game with a cap on how large its files may grow, so we cannot test how the game behaves when a write fails because the disk or quota is full. A test should be able to say, for a given game run, that no file the game writes may grow past a set number of bytes. Writes past that point should fail rather than kill the process, and this should hold even when the tests run as root.

Today Spawn forks the child, sets ASAN_OPTIONS and the caller's environment, redirects stdout and stderr to files, and execs the given argv. RunGame builds that argv and environment from a GameSpec, but nothing in the spec limits file sizes. So a game whose save or settings write runs out of room can only be tested on a real full disk. That is not practical, and as root a permission-based setup would not block writes anyway.

I will give GameSpec a file size field, where zero means no limit, and pass it through RunGame into Spawn as an extra parameter with a default of 0. That way RunPlayer and other callers stay as they are. In the child, after the freopen calls, I set RLIMIT_FSIZE with the soft and hard values both equal to the limit. The order matters: the limit comes after stdout and stderr are opened, and only writes that grow a file past it fail. Exceeding RLIMIT_FSIZE normally sends SIGXFSZ, which would end the process. So I ignore that signal first, and the write fails with EFBIG instead. Root is still bound by this rlimit, unlike a read-only folder. If setrlimit fails, the child exits with 127, as a failed freopen does, so a test never runs silently without its limit. The signal call needs csignal, and setrlimit needs sys/resource.h.

One catch is that the limit also applies to the redirected stdout and stderr files and to the messages log. A test should keep the limit large enough for those and small enough that the game's own save data hits it. The test should then pin down that the game reports the failure and keeps running, instead of dying from the signal or leaving a partial file unnoticed.